Decompression is slower than it should be on copies whose distance is shorter than their own length, such as runs and short repeated patterns. They need to get faster, and the output must stay byte-for-byte what a plain byte-by-byte copy would produce for every distance and length.

In the general branch of `CopyForward`, used when the distance is not 1 and the branch before it does not apply, the code first copies one "period" byte by byte. That period is the distance rounded up to a multiple of at least 16. It then copies 16-byte blocks from `to + i - period`. Each block therefore reads output that was stored only moments earlier. The loads wait on stores that are still in flight, so the loop runs at store-forwarding speed. I plan to copy only the first 16 bytes byte by byte and take them once into a local 16-byte buffer. After that, the loop only stores: the buffer goes out every `step` bytes, where `step` is `distance * (16 / distance)`. That value is a whole number of periods and never more than 16, so every store lines up with the pattern and leaves no gaps.

Edge cases need care. Reading 16 bytes from `to` when `length` is under 16, and the last store running past `length`, both depend on the caller leaving slack after the output. I still need to confirm that the caller guarantees this. The branch probably handles only short distances. A test should cover distances 1 through 40 against a byte-by-byte reference, with lengths around 16 and 32 and one long length.